The test ASilentAppServerFailsTheOpening in CodexSessionTest is flaky on loaded machines. When the context does not end, the per-step timeout is 3 s, and the fake agent can take longer than that just to start. The test should fail only for the silent turn start, not for slow setup.

In the case where the context does not end, the test sets setup.StepTimeout to 3s, and otherwise to kGenerous. The idea is that the silent app server, which never answers the turn's start, should trip that step limit. The same StepTimeout also covers every step before the turn's start, though, including launching fake-codex with "app-server". On a busy machine that launch can take more than 3 s, so an earlier step times out and the test fails for the wrong reason.

I'll raise the value to 15s. That leaves room for a slow start and still bounds the silent-turn wait to something a test can live with. Separate limits for the earlier steps and for the turn might be cleaner, but that would touch CodexSetup itself, and this is only a test-timing problem. A short comment will explain why the number is larger, so nobody shrinks it back. The contextEnds branch stays as it is. The test must still show that the opening fails on the silent turn start.